When a child run with reading past the output cap exits, but a process it spawned has left its process group and keeps writing into the same output pipe, the run does not finish when the child exits. It goes on reading until the read time runs out. The child should be judged as finished as soon as it exits, with its real exit status and whatever the pipe held at that moment, so a stray writer cannot stall a run.

In run_under_deadline, when read_past_cap is set the child is supposed to end by its own exit, not by the pipe closing. An existing test, ExitedChildIsNotHeldByItsPipe, already covers a leftover holder of the pipe. But a holder that never stops writing probably keeps the read loop busy. As long as data keeps arriving, the loop likely never gets around to noticing the exit, so it runs until read_time. Killing the process group is no help here, because a setsid writer lives outside that group. So the exit has to be checked on its own and must bound the read, however busy the pipe stays. I probably need to reap or poll the child between reads, and after it exits do at most one last drain of what is already buffered, with no waiting for EOF.

The test starts a setsid `yes` that records its pid through a tmp-then-rename, so the test reads a complete pid. The parent then waits for that file and exits 4. The request uses output_cap 65536 and read_time 20s. The test checks for DeadlineEnd::Finished with code 4 and a run under 10s, and it kills the writer at the end so no process is left behind.